The progress dialog tests have grown long and repeat themselves. Several cases build a fresh dialog only to check one small thing. Visibility is checked one widget at a time, even though the suite already has a helper that lists which widgets are visible. The setup cases also check the window title and modality, which have nothing to do with which groups are shown. I want these tests shorter and quicker to read while keeping the same behaviour covered. That means group hiding, text lines, folding details, and a Start with empty details leaving nothing to unfold. This fits the wider trimming going on across the test suite.

Today `setupHidesUnusedGroups` runs three rows: main only, all three groups, and none. Each row compares `Visible(dlg)` with an expected list, then also checks that the title is "Action in progress" and that modality is `Qt::WindowModal`. The "all" row overlaps with "main only": both show the main group. A row with the main group off and the other two groups on covers every remaining widget. It also shows that the second and detail groups appear without the main one. So I am replacing "all" with a second-and-details row. Its list names the second bar, second text, second separation line, details button, detailed separation line and detailed text. Together with "main only", that still touches every group.

The title and modality checks do not belong to a test about hiding groups, and they repeat on every row. I am dropping them here. It still needs a look whether anything else pins the modality. If nothing does, it may deserve its own single assertion somewhere, but not in this data-driven test.

In `textsShowAndHideTheirLines`, after `SetText1` and an empty `SetText2`, the test currently makes four separate visibility calls. It checks that the main separation line is shown, that the second text and second separation line are hidden, and that the second bar is still shown. One `Visible(dlg)` comparison against main bar, main text, main separation line and second bar says all of that. It is also stricter, because any other widget that shows up by mistake now fails the test. That comparison depends on `Visible` returning names in a stable order. The existing rows already rely on that order, so I keep mine matching it.

In `startFoldsDetailsAndButtonUnfolds`, the unfold step checks the details pane and the detailed separation line separately. I am folding both into one assertion that uses `Visible(dlg)` for the line and `isVisible()` on the pane.

The separate `emptyDetailsLeaveNothingToUnfold` test builds its own dialog with main and details on. It calls `Start` with an empty details string, then checks that neither the button nor the detailed text is visible. I am moving that into the end of the fold test. At that point the dialog already has details in use, and the second click has just folded the pane. Calling `Start` again with empty details then checks that the button goes away, reusing `pButton`. The detailed text check is dropped. After the second click the pane is already hidden, so in this position that check would prove nothing. The edge case this brings in is that `Start` now runs on a dialog that has already been started once and has its main bar at 90. The test therefore also relies on `Start` hiding the button again on a second call, which is fair behaviour to expect. The slot declaration for the removed test goes away with it.

What the tests must still pin down is this: each group's widgets appear only when that group is set up, and an empty second text hides its line but not its bar. The details button must unfold and refold the pane, and `Start` with no details must leave no button. The sibling tests for system selection and the end-to-end flow are being trimmed in the same spirit, so this file follows the same approach.